The round screen can't work with the wired buzzer box on the serial line. A show that uses the box gets no presses, countdown, stop reports, buzzer log or score board from it. The box should work on the round screen alongside network buzzers, and the show should go on if the box is missing or the line drops.

Right now the RoundScreen constructor builds its desks one after another: BuzzDesk, QuestionDesk and BoardDesk, each taking the screen by reference. Then it installs the right-button discard. Nothing there owns a serial link, so the box has no way into the screen. The header already holds one desk pointer per concern, so I'll follow that pattern. I'll add a SerialDesk pointer, forward-declared like the others, include its header, and construct it right after boardDesk. That way it can register its own show and close hooks, keys and wiring, just as its siblings do, and I don't have to spread serial handling across the round screen itself.

Putting it after the other desks matters, because it probably refers to the buzz and board desks when it wires stop reports and scan buttons. The link should only open on show, and only if "串口设备" is set. A test should drive a simulated box through the pseudo-terminal and check three things. Presses should be judged like network presses in each buzz mode. Bad frames should go to the log. A lost line should leave the network buzzers working.